The app always shows its texts in English, even though tables for other languages such as German and French are bundled. Users whose system language is German, or Swiss German, should see that language, with a region's table taking priority over its language's, and English filling any missing text. The C locale and English locales should stay English. Texts that depend on a count, like "1 item" versus "2 items", should also follow the chosen language's rules for the singular.

Right now the only table ever loaded is the English plist, passed straight to setLanguageStrings at launch. I want a loader that takes a QLocale and a Bundle, probably defaulting to the current locale and the default bundle so AppDelegate can call it without arguments. It starts from the English table. It then walks locale.uiLanguages() in order, and stops at the first English or C entry, because English is already loaded. For each language it overlays the bare language code's table, then the full name's, so "de_CH" wins over "de" key by key. It stops at the first language that has any table and otherwise moves on, so "fr_FR" with no table keeps English. Following gettext, a C locale never reads the language list. Only string values are copied, so a malformed entry like an integer keeps the English text. If English itself fails to load but a translation does, I start from an empty map.

For counts, Qt offers no plural rules outside tr, so the translation carries them: IDS_KQ_600 lists the numbers that take the singular, separated by spaces. The count helper picks the one-key or many-key text and replaces "%@" with the number. Tests should pin down replacement, gaps, non-string values, region over language, a missing language, English and C. The real-table coverage check should run per bundled language without English merged in.